The format reader tests have grown many cases that repeat what neighbouring cases already prove. Examples are extra bit depths and sample types, "empty file" refusals in each format, cut files tried at many lengths, and a TIFF peer test that shells out to ImageMagick several times. This makes the suite slower and harder to read without catching more. I want each test file trimmed to the cases that pin down distinct behaviour, with every remaining check still passing as is. A reader should be able to see at a glance what each case is there for.

The TIFF test file has three layers of coverage that overlap. `HandWorkedFiles` checks decoded pixels for hand-built files. `DamagedAbsurdAndUnsupportedFiles` checks refusals from a table of malformed byte strings. `TiffPeer.TruncatedAndShortenedFilesFailCleanly` generates five files through `convert-im6.q16`, cuts each at 7 bytes and at half size, and halves their byte counts. Other test files have grown the same way. JPEG tries four cut lengths on every generated file. PNG walks every cut position before the end of the image data. FITS lists nearly every BITPIX with and without scaling.

I am going through each table and asking what a case proves that its neighbours do not. In TIFF, "16-bit grey, white zero" adds little beside the 16-bit grey case and the rest of the hand-worked table, so it can go. The "empty" refusal is a border case that "mixed byte order mark" and "short header" already bracket. The generic "cut" entry at 40 bytes expects only `Damaged`, with no detail text, while the named cases like "directory too long" and "strip offsets outside" test the same failures with their exact messages. I am dropping both.

The peer test is the largest cost. It needs an external tool, it runs five conversions, and it carries its own `HalveByteCounts` helper. That helper reads `b[e + 2]` before it checks whether `EntryAt` returned 0. Its assertions are weak: `EXPECT_NE(..., IoStatus::Ok)` for the cuts, and for the halved files only when the option string ends in LZW or RLE or contains Zip. The JPEG and fax cases assert nothing about their halved byte counts. Fixing the helper's ordering would keep a test whose job the hand-built refusal table mostly does already. So the helper and the test go together, and nothing else in this file should call `HalveByteCounts`. I will check that before deleting it.

The sibling files follow the same rule. In JPEG I am keeping the strongest cut check, which drops only the last two bytes so only the end marker is missing. It runs on `files[0]` and keeps the exact "JPEG file ends before its picture data does" message. The loop over all files and four lengths goes, along with the "empty" case. The loop also asserted that each whole file was `Ok`; the later use of `files[0]` still relies on it being well-formed, so I need to confirm that something else still covers that. The no-camera EXIF block goes, so `tags` is no longer reassigned and can become `const`. I am folding the "no warning" point into a comment on the remaining comparison. For PNG I am dropping the 8-bit palette, 1-bit and 4-bit grey cases, the 16-bit gamma check, the exhaustive cut walk, and the unused `data` mutation. `p8` and the `std::pow` use go with them, and I will check whether `<cmath>` is still needed. For FITS I am removing "16 bit without offset", "32 bit scaled" and "double". A comment on the BZERO case now notes that negative samples index the look-up table.

Edge cases I am deliberately keeping include the mixed byte-order mark, the short header, the outside-file offsets with their messages, the end-marker-only JPEG cut, the "all not a number" FITS case, and the PNG zlib header check. These each sit on a distinct branch.

The measure of success is that every remaining test compiles and passes unchanged. No helper should be left unused, since that could trip warnings. TIFF's `EntryAt`, `Put16` and `Put32` are probably still used by the refusal table. Each table should keep one case per behaviour: exact detail strings for damaged files, and exact pixel values for decodes.